For a sash split by an inner mullion, the glass list sizes the upper and lower panes as a ratio of the height less the mullion. The sash itself is built with the mullion centred at that ratio of the whole glazed height. Unequal divisions therefore list wrong glass heights. The cut list should match the sash as built, arched tops included.

Right now `AddDividedPanes` takes `d = bounds.Height - mullion` and gives the upper pane `d * avgDv` and the lower `d * (1 - avgDv)`. The mullion is the width of `sash.ST[0].XC`, or 0 when there is none. The sash geometry puts the mullion's centre at `avgDv` of the whole height, so the two agree only at an even split. In the test, 0.3 of the 1440 mm between the frame bars gives 432 and 1008. A mullion centred at 0.3 of 1500 mm gives 420 and 1020.

I could rewrite the rectangle arithmetic, but that would still ignore an arched outline. Instead I split `sash.Region` with `SplitRegionAt(sash.Region, avgDv, mullion)`, which needs the Jihe header. I think this is the same split the sash is built from, but I should check that. Each pane then runs from the mullion's edge to the outline's top or bottom: the upper height is the first piece's MaxY less `bounds.Top`, and the lower height is the outline's bottom less the second piece's MinY. The lower height also drives the strip path when `sash.MB` is set. The header comment needs the new meaning of `avgDv`. The test should pin 420 and 1020 for the 0.3 case and keep the even-split expectations.